Every export in a run currently goes to the same workbook, whichever study is open. Once that file is chosen, I cannot send a study somewhere else. Opening a second study and exporting piles its block into the first study's file.

Each study should instead keep its own workbook for the run. Exporting a study again appends to that study's file without a question. A separate "Export to..." button should pick another workbook for the open study, and the dialog should suggest a name taken from the study.

Today `TForm1` keeps a single `fExportFile`. `ExportBtnClick` asks through `ChooseExportFile` only while that is empty, then reuses it for everything. That one field is the cause. I'll replace it with a map keyed by `fDocument->Folder()`, plus an `ExportFile()` accessor that returns the current study's entry or an empty string.

Both buttons will go through one `Export(bool Elsewhere)`. It asks when `Elsewhere` is set or the study has no file yet, and otherwise reuses the stored one. The guarded lambda then has to capture by reference so it can see `Elsewhere`. The existing checks stay in the same path: a file that was removed is written anew from row 1, and a file another program holds is left alone. A header comment should describe the per-study workbooks, and the form needs an `ExportToBtn`.

The test should pin down several things:
- The first export of each study asks, and the suggested path is named after that study: `two.xlsx`, then `three.xlsx`.
- Returning to study two exports without a question to its earlier file, with the note saying "from row 7". The other study's workbook keeps its single block.
- "Export to..." always asks and suggests `two.xlsx` again, this time in the user folder. That folder probably comes from where the last dialog ended.
- After "Export to...", the study's file becomes the new choice, so the next plain export appends there silently and leaves two blocks.

I also need to check the asked count after each step.